The scene list and the name of the open scene live in two program-wide globals, and every reader of scene files and the folder-binding dialog reaches into them directly. Tests that exercise the binding dialog or scene loading must save the globals in SetUp and restore them in TearDown, or one test leaks into the next. We want the scene state owned by the main window and passed explicitly to the code that needs it. Then each test can build its own independent copy, and nothing in the program depends on hidden shared state.

Right now `boundScenes` and `currentSceneName` are globals defined in the scene-list source. `loadBoundScenes` overwrites the list from a TreeMeta.json file. `findBoundPath` and `findBoundType` search it by exact name. `fillSceneTree` walks it to build the tree rows. The binding dialog mutates it in place. Because of this, both test fixtures, the dialog one and the scene-list one, copy `boundScenes` into a `saved` member in SetUp and copy it back in TearDown. That is pure bookkeeping, and it breaks silently if a test forgets it or if tests ever run in parallel.

I want the list and the current scene name in one value that the window owns. I'll call it `SceneCatalog`: it holds `scenes` and `currentScene` (still "null" until a scene opens), with `load`, `pathOf` and `typeOf` as members. A small `currentFolder()` helper covers the common "folder of the open scene" lookup. I considered keeping free functions that take a list by reference. Grouping the name with the list is better, though, because readers of scene configuration always need both together. The free `writeSceneList` and `saveSceneBinding` already take a list explicitly, and `readSceneList` returns one, so they stay as they are. The private lookup helper becomes `findScene(scenes, name)`, and `fillSceneTree` gains a list parameter instead of reading a global.

The behaviour has to stay identical. `load` still replaces the whole list and returns its size. `pathOf` and `typeOf` still return the first record with an exactly matching name, or an empty string when none matches, so callers keep their existing failure paths. The one case to watch is duplicate names: the dialog rebinds every record carrying the name, and its `type` ends up as the last such record's. That is the dialog's own logic, so it should carry over once it works on the catalog it is given.

`ChooseFileDialog` will take the catalog by reference in its constructor, so this test creates it as `new ChooseFileDialog(catalog)`. The window, the scene-file readers and the marks that used the globals all need to receive the catalog too. I still need to go through every use of `currentSceneName`, `findBoundPath`, `findBoundType` and `fillSceneTree` and thread the window's instance through to each one.

In this test file the fixture gets a `SceneCatalog catalog` member in place of `saved`. SetUp loads the catalog from the temporary list file and expects 3 records. TearDown shrinks to just deleting the dialog. Each assertion that compared `boundScenes` or called `findBoundPath` now checks `catalog.scenes` and `catalog.pathOf`.

The tests should still check the same things:
- A chosen folder and a typed folder (with blanks around it) are bound in memory and written back in order.
- A name appearing twice gets the folder on both records, and the dialog's type is "3", the last record's.
- An empty path, whichever answer is given, leaves both the list and the file untouched.
- An unwritable list file is reported and the old file is kept, while the in-memory binding still holds for this run.

Because each fixture now owns a fresh catalog, leakage between tests is gone by construction rather than by restoring state.